The XLS and XLSX readers turn a date-styled number into a date by different rules. In 1904-system XLSX workbooks, a time of day alone gets shifted into a 1904 date, and some negative numbers become dates. Both formats should follow the same Excel rules.

Today each reader has its own copy of the serial logic. The XLS sheet's numberValue keeps non-finite and negative values as numbers. It does not shift a value strictly between 0 and 1 in a 1904 workbook. It keeps anything at or past the 2958466 limit as a number. The XLSX SheetHandler::numberValue always adds 1462 in 1904 mode and only checks the range after the shift. So a time like 0.5 turns into a day in 1904, and a negative value down to about -1462 passes the serial >= 0 check. The limit constant is also defined twice.

I'll move the XLS rules, which are the correct ones, into one function in NumberFormats next to IsBuiltInDateFormat, along with the two constants. It returns an optional serial, and both readers call it only when the style is a date style. Fixing the XLSX copy in place would leave the two copies free to drift apart again. The header needs the declaration, probably with <optional>. Tests should cover:
- 0.5 in 1904 mode stays 0.5
- zero in 1904 mode shifts to 1462
- negative values and NaN stay numbers
- the last serial just below the limit becomes a date, while a 1904 value that crosses the limit after the shift stays a number